When a new preset is saved from the current one, it keeps the creation date of the sound it was made from. For example, it shows " 12/12/2026" instead of today's local date. A preset's creation date should be the day it was saved, so that users can tell when they made it.

In this file, the date string " dd/mm/yyyy" is built by todayStamp, a free function in the anonymous namespace. It uses localtime_r and platform::formatC. NouveauPreset copies *InfoZone into the new record, so DateCreation is inherited from the source preset. The fix is to overwrite DateCreation with today's stamp in NouveauPreset. That code probably sits in another file, so it cannot reach a function with internal linkage. Duplicating the formatting there would risk the two drifting apart. Instead I move todayStamp out of the anonymous namespace and make it a private static member of CGestionPreset, declared in the header. The body stays the same, so the format used for information files is unchanged.

A test should open the host, confirm that the current preset's date (parameter 411) is " 12/12/2026", and save a new preset. It should then check that the saved date matches today's local date. It should take today's date both before and after the save, so a run that crosses midnight does not fail by accident.